Across the code, error results that are deliberately dropped are discarded with a bare (void) cast. The reader cannot tell why dropping each one is acceptable, and a cast that slips in by accident looks the same as a deliberate one. Each intentional discard should state its reason at the call site.

In this test fixture, PanelFixture creates the media folder with base::MkdirAll and throws the result away with (void). The same cast appears in many other places: removals in tests, process reaping, best-effort log persistence and leftover cleanup. A cast carries no justification, and nothing separates a considered discard from a forgotten check. I am moving all of these to base::Ignore, which takes the error plus a short reason string, so each site records why the failure does not matter. Here the reason is that a missing folder fails the test that needs it, so the test that depends on it reports the problem later. A reviewer can then check that claim instead of guessing.

The fixture also needs secret_store_testing.h for the secrets it hands to the vault. Another test file picks up the same header, so that helper probably moved into its own testing header. That still needs checking.

Apart from the new include, this is only a rewrite of how results are discarded. No behaviour should change and no new test is needed, but the existing suites must still build and pass.